Several source files have drifted from the project's formatter settings. A test's kernel-id table has misaligned columns, and some expressions are wrapped past the column limit or wrapped where they would fit on one line. Trailing comments no longer line up either. Because of this, running the formatter on untouched files produces noise. The code should be brought back into line with the formatter, with no change in behaviour.

In the span-kernel test, the ids array puts GFX_SPAN_ROW_BLEND, GFX_SPAN_ROW_ADJUST and GFX_SPAN_SCALE_BLEND on one line, and the padding after the first entry does not match the column alignment of the continuation row below it. The variant mask expression, which ANDs rnd() with GFX_SPAN_FILL, GFX_SPAN_SRC_ALPHA, GFX_SPAN_DST_ALPHA and GFX_SPAN_MIRROR, runs past the line limit in one line. Other files show the same kind of drift. Some Lerp calls and Put parameters are broken at the wrong points, and some one-line accessors such as Color() and EntryAt are spread over several lines. The trailing comments in C_Stream and in the glyph constants are out of alignment.

I prefer running the project formatter over hand-tuning each spot. Manual fixes tend to drift again. A single pass also fixes every file in the same way, so later diffs stay clean. The only thing that changes is whitespace and line breaks: no token, operator or evaluation order moves, and in the test the ids array keeps the same six entries in the same order. No new test is needed. The existing SpecialisationsAgreeWithTheGeneralLoops test and the rest of the suite should pass without changes. The real check is that a second formatter run over the tree reports nothing.